The script language has no way to choose an option button, so a recording or a hand-written script cannot replay a click on a choice such as ob1Den(2). A script should be able to pick an option button by name, and malformed forms of that line should be rejected.

Today parseLine knows set, type, click, close, activate, print, expect, answer and board. Anything else is reported as an unknown verb. A "click" aimed at an option button would go down the button path in the line runner, which is not what selecting a choice means. So I want a separate select verb. It parses like click and print: one control name, possibly indexed like ob1Den(2), and nothing after it. In the runner it checks that the control is an OptionButton and calls restoreSelected. If the control is any other kind, it reports the control's kind as an error.

The verb also has to appear in the Verb enum, in verbName, and in the hint list of the unknown-verb message. The parser tests should pin three cases: "select ob1Den(2)" yields Verb::Select with that name and empty text; "select ob1Den(2) now" is an error because trailing words are refused; and a bare "select" is an error.